The stats export code keeps a private grid model that copies, nearly line for line, the shared grid model the export library already provides. Both turn a list of headings and rows of text into a table that the PDF and spreadsheet writers can read, and both check for cancellation on each cell so that a cancelled export leaves no file. Two copies can drift apart. The stats export should use the shared model for its PDF and spreadsheet output. The output files and the cancellation behaviour must stay exactly as they are now.

In this file the local ModeloTabla class wraps a TablaGrid together with a choice of row data. For the PDF that is t.filas, the texts the page's grid showed. For the spreadsheet it is t.valores, the stored values. The model's rowCount returns the number of rows and its columnCount returns the size of t.titulos. Its data method calls jobs::current().checkCancelled() and then returns the cell for DisplayRole and EditRole. Its headerData returns the horizontal titles. The shared exporting::GridValuesModel does the same thing, cancellation check included, except that its only constructor takes a GridValues, which holds headings and rows together. That is the one thing stopping me from using it here. I would have to build a GridValues out of t.titulos and one of the two row vectors, which copies the data, or keep the duplicate class.

My plan is to give GridValuesModel a second constructor that takes the headings and the rows as separate const references. It will store two references instead of one reference to a GridValues. The existing constructor will delegate to the new one with values.headings and values.rows, so current callers keep working unchanged. I also have to rewrite rowCount, columnCount, data, headerData and columns in the shared source to read headings_ and rows_. Once that is done, escribirPdf and escribirHoja build a GridValuesModel from t.titulos plus t.filas or t.valores. I can then delete ModeloTabla and drop the QAbstractTableModel include from this file, and add the GridValues header.

Lifetimes need care, because the model now holds two references. In escribirPdf the model is a temporary, but it is passed directly to writeGridPdf, so it lives until that call returns. In escribirHoja the model is a named local and lives to the end of the function. In both cases the referenced TablaGrid belongs to the Exportacion passed in by reference, so the references stay valid. The delegating constructor binds to members of the GridValues it was given, so callers must keep that object alive, which is the same rule as before. One more thing to check: the header probably already includes QStringList and QVector through GridValues, but I should confirm that.

For tests, I want to check that a GridValuesModel built from separate headings and rows reports the right row count, column count, cell text and header text. I also want to check that a cancelled job makes data() throw through checkCancelled. For the stats exports, PDF and spreadsheet output should match what ModeloTabla produced, and cancelling partway should leave no file.